Every page call's arguments are parsed from the message, turned back into JSON text, and then parsed a second time before the host or a command handler can use them. Arguments should reach operations and commands as the already-parsed JSON, without that text round trip.

Right now parse_page_call reads the message into JsonNodes and checks that args is an object. Then it writes the args back into a string, and PageCall::args_json holds that text. When there are no args, it holds "{}". In this file, run_operation calls base::parse_json_value on args_json and uses an empty object if parsing fails. on_script_message passes the raw string to state.options.commands. So every operation with args pays for a write and then a parse, and every command handler probably parses the same text yet again.

PageCall will carry a base::JsonPart in place of the string. It is either an object or null. In run_operation I take call.args.node(). If its kind is Object, I convert it with base::to_value. Any other kind, such as null for a call with no args, becomes nlohmann::json::object(). That keeps the old default, and the listen and unlisten "event" checks work on the same value as before.

on_script_message forwards call->args. So the signature of the commands callback, and every handler registered on it, has to accept a JsonPart. That part still needs a look.

Tests should cover three cases:
- an op with no args still gets an empty object;
- a listen call with a valid event still works;
- a command receives the object args intact.